When a batch runs, callers that derive from the batch connection class cannot find out which task is about to run. They need a per-task notification, for example for progress reporting. The batch logic should also live on the class itself rather than in a separate free function.

Today CBatchConnect::RunBatch just forwards to a free function, runBatch, which takes a CMyBaseConnect reference, the settings and the task list. It sets the address and network transport, then loops over the tasks, calling runTask and recording the failing index in the outcome. Because runBatch is a free function working on a base reference, it has no way to call back into a subclass. I could add a callback parameter to runBatch, but a virtual hook on CBatchConnect is simpler. So I am moving the body into RunBatch, keeping local references named s, settings and tasks so the body stays the same, and removing the free function and its declaration from the header.

The new virtual OnBatchTask takes the task index and does nothing by default. I call it before runTask on every iteration, including the task that ends up failing. Any other callers of runBatch need a look, since the function goes away. A test should subclass CBatchConnect, record the indices it receives, and check that they run 0, 1, 2 in order. After a failure, it should check that the hook stopped at failedTask.